The HTTP server code writes its diagnostic messages through plain qDebug. That covers the request parser's multipart handling, the listener, the connection handlers, the handler pool and the default request handler. An application that embeds the server cannot switch this chatter off or filter it apart from its own debug output. Every parsed multipart parameter, uploaded file size and connection lifecycle event lands in the same stream. I want the server's debug output to go under its own named logging category, so users can enable or silence it with Qt's standard logging rules.

Right now HttpRequest::parseMultiPartFile reports its progress with unconditional qDebug calls. It logs when it starts parsing the temp file, when it skips an unsupported content part, each "set parameter" for fields and files, and the uploaded file size. These all go to the default category, so the only way to quiet them is to drop every debug message in the process. The other server classes do the same: HttpListener, HttpConnectionHandler, HttpConnectionHandlerPool and HttpRequestHandler.

The natural Qt fix is one shared logging category, declared in a small header. I'll call the category httpLog and include that header in each source file. Then every debug call becomes qCDebug(httpLog, ...) with the same printf-style format string and arguments, so the message text stays unchanged and only its category changes. I'd rather have a single category than one per class. The classes form one subsystem, and a single rule is what users will want to toggle. The category name string and its definition still need to be settled in the new header and source, and those files must be added to the build.

I'm leaving qCritical calls alone, such as the bind failure in HttpListener and the "override service()" message, because errors should stay visible by default. One odd spot in the pool passes a conditional expression as the format string ("no key"/"has key"). qCDebug accepts that the same way qDebug did, so it can convert directly. Longer calls need re-wrapping to fit the line width. A test should install a message handler and check two things. First, a multipart parse emits its "set parameter" messages under the new category when it is enabled. Second, it emits nothing when the category is disabled through a logging rule.